Translating a surface in XYZ with a non-finite amount or with something that is not a number at all is not caught clearly. NaN or infinity can reach the surface as an offset, and a stray object gives an unclear error. The translate call should reject such amounts up front, naming the axis.

Today translate_xyz takes x, y and z as plain py::objects and moves straight into its setup. It holds the origin attributes via HeldAttributes so a refusal can restore them, and it runs every conversion before the first change. Nothing checks that a scalar amount is finite. So NaN or infinity can probably flow into the translation, and a non-numeric object only fails later, deep inside numpy, with a message that does not say which axis was wrong. I will check each of x, y and z against finite_real from the checks header, passing its name so the error names the axis.

I cannot apply that check to every argument. Translation also accepts arrays and sequences, and numpy already refuses those in its own words. So I skip anything that is a py::array or passes PySequence_Check, and everything else must be a finite real. The loop runs before HeldAttributes is created, so a refusal leaves the surface untouched. Tests should pin down that NaN and infinity on each axis are refused with the axis named, that a non-number such as None or a plain object is rejected, and that arrays, lists and finite numbers still translate as before.